The star paint assumes every star before a block's drawEnd draws something by magnitude. The grid is changing so that each block holds its stars in absolute-magnitude order and codes are refreshed for an observer position. After that, faint stars that draw nothing can sit before drawEnd. A magnitude paint must still skip them and never project or draw them.

Today ForEachLandingStar walks a block from begin up to DrawEnd. By magnitude that end is drawEnd; otherwise it is the block's end. Inside the loop it skips a star only when its index is at or past drawCount or its code is kNearCode. That was correct while the refresh put exactly the drawing stars first in each block. The reworked grid keeps each block in absolute-magnitude order instead, so a refresh for one observer position can only promise that nothing from drawEnd on draws by magnitude. Stars before drawEnd may still carry kDrawNothing, because apparent brightness depends on each star's distance and not only on its absolute magnitude.

I could make the refresh reorder each block again so drawEnd is exact. That would undo the ordering the refresh depends on. A per-star test is cheaper. So, only when byMagnitude is set, I also skip stars whose code is kDrawNothing. The non-magnitude path keeps its current tests. The comment on DrawEnd needs to say that drawEnd is now only an upper bound. DrawableStars counts up to the same end, so it probably now overcounts, and I need to check whether that matters. A test should build a block with a kDrawNothing star before drawEnd and check that a magnitude paint never lands it. It should also check that a non-magnitude paint still lands it, and that kNearCode stars are skipped in both modes.